When finishing a slot's recording throws, for example because the recording database cannot be opened, tearing down the slot aborts halfway. The pull thread, the mixers and the audio graph stay alive, and the slot's configuration is never flushed. Teardown should always release these resources and save the configuration, and it should still report the original error to the caller afterwards.

Right now `TSlotInfo::TearDown` sets `fDeleting`, takes the `fCS` lock and calls `FinishRecording()` first. If that call throws, the exception leaves the function at once. `StopRecording()` never runs. `fPullThread` is not reset. The pull mixer and `fMixer` are not freed through `TAudioEngine::StreamFree`. Because `fDeleting` is already true, a later `TearDown` returns early, so those resources are leaked for good. `Destroy` has the same weakness: a throwing `TearDown` skips `FlushConfig()`.

I'll catch the exception with `catch (...)` and keep it in a `std::exception_ptr`. Then I run the rest of the cleanup as before and rethrow with `std::rethrow_exception` at the end. `Destroy` gets the same treatment around `TearDown`/`FlushConfig`. Swallowing the error would hide a real failure. A scope guard could do the same job, but it would end up throwing from a destructor. Capture-and-rethrow keeps the original exception type for callers and needs only `<exception>`. The remaining steps must not throw themselves, or the saved error is lost; that needs a check. A test should make `FinishRecording` throw. It should then assert that the threads and mixers are released, that the config is flushed, and that `Destroy` still propagates the same exception.